The documented rule for what makes a run says a sample continues the run when the sync clock steps ahead by no more than one interval. That lets a sample with no advance, such as a repeat, sit inside a run. A run should continue only on exactly one interval's step, with other recordings' samples in between ignored, so that runs and chains reflect real continuity.

The header comment describing the plan says a run continues while the offset between the two clocks agrees and the sync clock steps ahead by "no more than one interval". It then explains that samples left out in between, whether repeats or another sensor's, stand for none of ours. Read exactly, "no more than" admits a zero step, so a repeated timestamp would extend a run. That conflicts with the chain rule just below it, which requires exactly one sample interval on both clocks. I want the run rule to match: exactly one interval. Skipped samples belong to another recording and take none of our time, so they don't break a run.

The run-building code probably mirrors the old wording with a less-or-equal comparison. It still needs a look and should be changed to an equality, with the same tolerance the chain test uses. I'm rewording the comment rather than loosening the chain rule, because zero steps mean duplicates, and those should end a run. Tests should pin down three cases: a repeated sync time starts a new run, interleaved samples from another recording don't split a run, and a step of more than one interval ends the run.